The dev server that serves the portal, the CDN folder and the RUM collector listens on an ephemeral loopback port and reaches the user's chosen port only through a separate relay. Worse, a launcher's start opens about a dozen connections at once, and some of them stall for about a second. The test HTTP server should be able to listen directly on a requested port. It should fail clearly when that port cannot be bound, and it should accept a burst of simultaneous connections without delay.

Today TestHttpServer always calls bind_to_any_port on 127.0.0.1 and throws a generic runtime_error when that fails. The dev tool's main therefore wraps it in a DevServer::PortRelay that forwards options.port to server.port(). I want an optional port argument, defaulting to 0, so existing tests keep their ephemeral behaviour. When it is nonzero I call bind_to_port and set port_ myself. On failure the error message names 127.0.0.1 and the port. With this in place the relay and its include go from main, which passes options.port. Whether PortRelay is still used elsewhere still needs a look.

The stalls come from the library listening with a backlog of only 5. A dozen simultaneous connects overflow the queue, and the kernel retries a dropped SYN only after about a second. Rather than patch the library, I capture the listening socket through set_socket_options. After binding, I call listen again with SOMAXCONN, which deepens the queue on the same socket before listen_after_bind starts accepting. In the same callback, outside Windows, I set SO_REUSEADDR so a fixed port is free again immediately after a previous server ends. On Windows that option means something different, so I leave it out there.

Tests should check three things. A fixed free port is reported by port() and serves requests. A port already in use throws with the port number in the message. Around a dozen concurrent connections all complete without a one-second stall. Restarting on the same port right after destruction should also succeed.